The toys scene's vehicle, tank and maze drawing reads loose per-frame members for the show time and the camera frame, and it uses a toys-local ramp helper for timed motion. That time-and-frame state is being gathered into one snapshot that can be reset to its just-loaded value, so that stepping time and drawing become separate steps. The vehicle, tank and maze code should draw from that snapshot, ease with the project's shared easing helper, and drop an unused local pi constant. On screen, every car, the Ford and the tank should look and move exactly as they do now.

Today each of draw_vehicles, draw_tank and draw_maze starts by copying the member t_ into a local t. The vehicle and tank shaders get PosY, and for the tank also PP, from frame_.camera_y. The timed values use toys::ramp: the ttimer1 and ttimer2 uniforms at 21.0 and 41.0 with rate 0.2, the distance each car in first_wave and second_wave has driven from run.start and run.rate, and ford_x between ford_from_x and ford_to_x. The file also declares a pi constant in its anonymous namespace. I find no use of it in the parts I'm editing, so it is probably left over from earlier code.

The reason for the change is the wider move across scenes. The middle scene already keeps its clock, time, frame and ropes in one state object. It steps time and the ropes once per frame in an advance step, then renders from that state. It also saves a copy right after load so it can return to it. The toys load path now resets a state object the same way and keeps a loaded copy. Once t_ and frame_ stop being separate members, every reader in the toys scene has to take time from state_.t and the camera from state_.frame, and this file has three such readers. If I only renamed in the other toys files, this file would not build.

For the easing, the other toys file has swapped toys::ramp for eased_window and now includes core/easing.h. I want this file to match, so one helper drives every timed transition in the scene. That helper is probably generic, taking start and rate the same way. Before I trust that, I still need to check that it gives the same curve, clamping and endpoints as toys::ramp for these arguments. Any difference would show up as cars starting from or stopping at the wrong spot, or the ttimer uniforms changing at a different moment. I also need to confirm this file can reach eased_window, either through part_toys.h or by including the easing header directly as the sibling does. Whether toys::ramp can be deleted afterwards depends on whether anything else still calls it, and that needs a search.

I am not restructuring the drawing itself. The shader uniforms, the window checks (tw::first_cars, tw::second_cars) and the car placement stay as they are, and only the source of t, the camera and the easing function change. Keeping a local const t in each function keeps the edit small, and the body reads the same as before.

The edge cases are at the ends of each window. When t is before run.start, driven should be zero and the car should sit at -road_span for the first wave or road_span for the second. When a run has finished, driven should be 2 * road_span, putting the car at the opposite end. The Ford should likewise rest at ford_from_x before its window and at ford_to_x after it. For the tank, both tank_section_pass branches must still read the camera height from the new frame. The chess_timer call keeps taking t, so nothing changes there.

A test should pin down that, for sample times before, inside and after each window, the eased values, the car x positions, ford_x and the ttimer1 and ttimer2 uniforms equal what toys::ramp gave. It should also check that resetting to the loaded state and advancing to the same time gives the same vehicle placement as advancing from a fresh load.